Saving a file today writes over the old one in place. If the disk fills up, or the write breaks off partway, the user is left with a truncated file and no copy of the old one, and the save may not even report the failure. A save should replace the file only once the new contents are completely written, and leave the old file byte for byte otherwise. It should work through symbolic links and keep the file's permissions. The program also needs to recognise one file however its path is spelled, so it can ask before overwriting the template.

Right now the write path opens the target and writes through a buffer that `flush_writes` drains with `pwrite`. When a write cannot land, `flush_writes` returns false and the file's `read_failed` is set, but by then the old contents are already gone. No later step can say the file is not good enough to keep. A full disk halfway through a long definition file therefore destroys the user's work. Nothing can undo that afterwards, so the old file must never be touched until the new one is known to be whole.

I will write into a sibling named after the target with ".part" added, and make it take the target's place only at an explicit commit. Keeping it in the same folder matters: a rename within one folder swaps the files in a single step, and a temporary file elsewhere would not allow that. A per-file `write_failed` flag records any write that did not land, including one flushed long before the commit. Commit then refuses, and the part file is removed. Releasing the handle without committing also abandons the part file, so the old file stays exactly as it was.

The details that matter are around the target. If the path is a link, I resolve it with `realpath` and replace the file it names, so the link stays a link. The old mode is kept so a 0600 file does not become 0644. A part file left by an earlier crash is unlinked first, then the new one is created with `O_EXCL`, so nothing is ever written through a link sitting under that name. A folder in the target's place or in the part file's place makes the open fail. So do an empty path, a missing folder and a read-only folder. In each of these cases nothing may be created or changed.

To test a full disk without one, I need a one-shot hook in the file table that makes the next write fail with `ENOSPC`. It is one-shot so that the following test is unaffected, and the test checks that a later replacement still commits. The hook belongs in a separate testing header, not in the public file interface.

For the template question, the definition code compares path strings. A relative path, an absolute path, a path with "..", or a path through a link all name the same file but compare unequal, so the save goes ahead without asking. I will add a sameness check that compares the files themselves, probably by device and inode after `stat`. Backslashes are turned into folder separators first. A missing file or an empty path counts as not the same. The definition save code then has to use the replacement for every way of writing a file and ask before replacing the template; those tests live with the definition files.

The platform tests should pin down a table of cases. The cases are a new file, a shorter file over a longer one, nothing written, and a full disk with and without an old file. They also include a full disk on a line of 100 KiB, which is past the write buffer and so is flushed before the commit, plus a release without commit. After each one, the result and the file's bytes must be checked, and no ".part" file may be left. Separate tests should cover links and permissions, a stale part file that is a link to another file (that file must be left untouched), every way the replacement can fail to start, and file sameness across relative paths, links, hard links, ".." steps and backslashes. The read-only folder helper is shared with the definition tests.